The enhanced-metafile writer and the Windows-metafile writer each carry their own identical loop that walks the drawing's records and sends each one to the right output routine by record kind: shape, text, bitmap or clip. Any change to how records are walked has to be made twice, and the two copies can drift apart without anyone noticing. I want a single walk over the records that both writers share, so that both formats always see the records in drawing order and handle them the same way. The output must stay byte-for-byte the same as it is now.

Right now `EnhancedWriter` and `WindowsWriter` both run the same `for` loop over `drawing_.Records` inside their main write routine. The loop comes after each writer has written its setup records (text align, selecting the null pen and null brush) and before the `RESTOREDC` that runs when `clipped_` is set and the EOF record. The loop switches on `record.What` and calls the member `Shape(record.Polygons, record)`, `Text`, `Bitmap` or `Clip`. The switch bodies are identical in the two classes. Only the record types they finally emit differ.

The duplicated part is the dispatch, not the format. So I'll pull it into one free function template above `EnhancedWriter`, taking the drawing and a writer by reference and calling `Shape`, `Text`, `Bitmap` and `Clip` on it. A template fits better than a shared base class with virtual methods. The two writers have no common ancestor today, and giving them one just to share a loop would be more change than the problem needs. The template relies only on the four method names and their signatures, which both classes already have. Those methods are probably private, since `Clip` and the others are helpers. To keep them private rather than widen the public interface, I'll make the function template a friend of each class. It is declared before both classes so each friend declaration names that already-declared template.

Each writer then calls it with `drawing_` and `*this`, in exactly the spot where its loop used to be. The setup records before it and the restore/EOF records after it do not move, so record order and `clipped_` handling stay the same. Because `Clip` may set `clipped_` during the walk, the state still has to live on the writer object passed by reference, and passing `*this` keeps that true. If a record kind is ever added to `MetafileRecord`, the single switch is now the one place to extend, and each writer needs the matching method.

For tests, the main thing to pin down is unchanged output. Write a drawing that mixes shapes, text, a bitmap and a clip in both EMF and WMF, and compare the bytes against what the formats produced before the refactor. A drawing with a clip should also be checked to confirm the final restore-DC record still appears.